When a number cell in a transactions import reads only in part, the error names only the locale's decimal mark. That does not say what went wrong in "$15.00" under a German locale. The message should name the character that cannot be placed and show an example number written the region's way, so the user can see what to fix.

Today ImportError::partialNumber takes the cell text, the column title and the decimal mark. Its description reads "does not read as one number where “,” is the decimal mark…". For "$15.00" under de_DE this misleads. The row does not fail because of the comma. It fails because "." cannot stand where it is, and the user gets no sign of which character to fix. I want the error to carry a reason instead of a decimal mark. The reason names the offending character and gives a sample such as “1.234,5”. So m_decimalMark becomes m_reason, and operator== compares the reason. The header comment should tie the error to a number that does not read whole and name the character that could not be placed.

Whoever builds the reason probably has to find the first character that does not fit. That part is probably near DecimalNumberFormatter, and I still need to check it there. Every caller of partialNumber, and the text in description(), must move to the new argument. The test keeps its German row and the row that reads once written locally. It should pin the exact message text, quoting “.” and the sample number, and it gets a name that says it is about the character.